When a release cannot save, the channel keeps its copy of the headers. If the headers file is then lost or damaged before the next load, that copy fills in what is missing. Suppose another program deleted an article in the meantime. The held copy dates from before that deletion, so it can bring the article back: the article shows again and is stored again. The wanted outcome is that such an article stays gone. Articles whose records are still stored should still come back, and this program's own pending deletion should still be stored.

Right now, headers found missing or damaged are completed from the loaded copy. Articles in that copy that another program removed are handled by DropDeletedElsewhere, which takes them out only under several conditions: the headers no longer show the article, this program has not touched it since its load, and its data record is gone from a bank that is whole and readable. The whole read ending a loss uses RestoreKept, which gives back only records that are still stored in some cases. This is where a held copy can show a again. That copy predates the other program's delete, and the delete took a's record with it. I am reworking this so BuildHeaders receives the CStoredRecords bank, and whether an article comes back turns on whether its record stands. TakeClearElsewhere will also report when it dropped the copy, and can take the channel file as a save already read it. The logging and rename helpers move out into ChannelLog and StoredRecords.

I prefer checking the stored record over trusting the held copy. A delete, a forget or a clear all take the record away, so the record is the one thing every case has in common. Doing it this way also keeps the loaded copy consistent with what a save would store.

The test sets this up across every kind of damage. The program deletes c, and its release fails on the first write, so unsaved data remains. Another program then deletes a and saves cleanly. Then the headers are damaged. After the program reacquires, a must be missing or deleted and b must be present. After its release, the stored live set must be exactly b, b's text must be intact, the loss must be marked, and no unsaved data may remain.